When the program hits an error, the crash report gives the last error site recorded. None of the basic helpers in this unit records one: colour conversion, the random generator and table, number and name formatting, memory and file streams, and string and integer reading and writing. A failure inside, say, an integer read is therefore blamed on whichever caller last recorded a site. Each helper with a real body should report its own site. The numbers must fit the per-unit numbering now used across the project, so that a reported number points to exactly one function.

Today the only marker of where an error happened is the last Set_Err_Site call reached. In this unit no function makes that call. A loader such as TWater::Load_From_Stream sets its own site and then calls Read_Single, Read_Int and TMemoryStream::Read_Buffer. If the read throws EDataError ("read past the end of the data"), the report still names the loader. That is close, but it cannot tell a bad stream position from a bad count check or a seek outside the file. Seek, Read_Ansi_String, Read_Wide_String and TFileStream's constructor, which throws on a failed fopen, are in the same position.

The project is moving to numbers grouped by unit, where a unit's block is followed by a running index. Other units are being renumbered into their own blocks: water to 439xxx, wind to 443xxx, lights to 207xxx, pictures to 223xxx, and the language loader to 114xxx. This unit takes 101xxx. I number the functions 101001 to 101038 in file order, from Channel_From_Float to Disk_Path, so the number maps back to its place without a table. Before settling on it I still need to grep the whole project to confirm that no other Set_Err_Site uses 101xxx. Some old numbers are being reused with a new meaning: 114001 was the picture loader and becomes the language loader. So any list that maps numbers to functions has to be updated along with the code, and reports made before the change cannot be read with the new list.

The call goes in as the first statement of each function. That puts it before the early returns such as the Count == 0 checks in the stream buffers, so the site is recorded on every path. It also goes into the static helper Channel_Between and the TFileStream constructor. I leave out the true one-liners that only forward or build a value: Make_Float4, Make_Point, Swap_RB_F, Write_Byte, Skip_Bytes, Write_Color, the Read_Int overload that takes a reference, and TFileStream::Position. The same goes for the destructor. I could add the call to everything instead. But in the one-liners the site would only repeat what the callee records straight away, and it would add noise to each line.

The site is a single "last entered" value, not a stack, and reports have to be read that way. After Read_Int returns, the recorded site stays that of the Read_Buffer it called while the caller goes on. A later failure in the caller's own code is then reported as the helper unless the caller sets its site again. Read_Int also calls Read_Buffer, so a short read shows 101017 rather than 101031. Random, Next_Random and Channel_From_Float run very often. Set_Err_Site is probably a plain store, but I want to check its definition before putting it on those paths.

None of the logic changes. The clamping in Channel_From_Float and Lerp_Color, the RandSeed recurrence, the table built from seed 100, the thousands separators and the stream bounds checks all behave exactly as before. Set_Err_Site has to be declared wherever this unit already gets its declarations; that include needs a look.

Tests should pin down the following. Every Set_Err_Site number in the project is unique; a scan of the sources can check this. This unit's numbers run in a gap-free sequence from 101001. Behaviour is unchanged: Reset_Random_Table followed by Next_Random gives the same values as before, Write_Int and Read_Int round-trip, and Read_Int on an empty TMemoryStream still throws EDataError. If the recorded site can be read back, the same empty-stream read should leave it at 101017.